Charts that plot many marks store every mark as a full display item record, so large scatter plots use far more memory than they need to and fill their capacity quickly. Marks should be stored compactly, and bulk mark plotting should be possible. The rendered output must stay exactly the same.

Today the render frame hands the renderer a flat span of TDisplayItem (from the list's View()), and DrawItems walks it record by record, grouping consecutive marks through DrawMarkRun. Once the display list keeps runs of same-look marks as bare coordinates inside TItemStore, that flat span no longer exists. So the frame needs to carry a pointer to the store itself. I am keeping the Items span as a fallback for callers that still fill it, and DrawItems uses the span only when Store is null. Otherwise it walks the store's segments. An ordinary segment goes through a shared DrawItemSpan (the old loop). A mark segment goes through DrawMarkRunOf, which checks class visibility and layer once from the run's look, switches the pen width when it differs, and feeds DrawMarks block by block with stride 2.

I am not expanding runs back into records for drawing, because that would defeat the memory saving. Edge cases are an empty run and a final block that holds fewer marks than kBlockMarks. A test should render the same marks added one at a time and through AddMarks, and confirm pixel-identical output against the old per-record path, including hidden classes and layers.